The list widget class in `lists/` is named `ReportListView` (with `ReportListModel`), yet it is the general list used for student records, accounts, statistics tables and other non-report views. The name misleads anyone reading or extending the code. The tests need to refer to the list under its new, accurate name so they keep compiling and keep finding the same widgets by object name.

Today this test file includes "lists/ReportListView.h" and looks up the account list with `findChild<ReportListView *>` on the object name "超级列表框1". It does this both in the `Accounts` fixture and inside a modal dialog callback that selects row 0 and presses "按钮删除". The view class is being renamed to `RecordListView` in its header, and `ReportListModel` to `RecordListModel`. So every test that names the old type will stop compiling: this file, the other test files, the print tests and the register benchmark.

This file needs three things: the include path switched to "lists/RecordListView.h", the `findChild` template argument changed in both places, and the declared type of the `Accounts` member `list` changed to `RecordListView *`. Object names stay exactly as they are, so lookups still resolve to the same widgets, and the behaviour under test does not change. I'm not keeping a typedef alias for the old name, because a clean rename avoids two names for one class. For that reason I should also search for any leftover `ReportListView` or `ReportListModel` references. The existing tests passing unchanged is the check. A nullptr from `findChild` would show a widget not built as the renamed type.